The form tests for plot options are harder to read and debug than they should be. Several checks join two conditions in one QVERIFY, so a failure does not say which half broke. One line looks up a combo box twice just to pick an entry by its text. Another casts to specific widget types only to ask whether they are enabled. I want these tests made plainer, with one condition per check and no needless lookups or casts. The tests must still assert exactly what they assert today, so failures point straight at the real problem.

The test today packs two unrelated widget states into one verification in two places. After a new plot is created, it checks that PictureOpcionesParcelas is visible and FrameNuevaParcela is hidden. After the deletion prompt is answered with no, it checks that PictureOpcionesParcelas is hidden and ListaParcelas is enabled. When either combined check fails, QVERIFY reports only the whole expression as false, and I have to go back and work out which widget was wrong. Splitting each into two QVERIFY calls costs nothing and makes the failure line name the culprit. The conditions stay exactly as written, so what is asserted does not change.

The sheet-count loop selects an entry in ComboNHojas by calling control<QComboBox> twice, once to get the widget and once to call findText, and then passes the result to setCurrentIndex. setCurrentText says the same thing directly. There is one edge case. If the text is missing, findText returns -1 and setCurrentIndex(-1) clears the selection, whereas setCurrentText on a non-editable combo leaves the current item alone. Also, on an editable combo setCurrentText sets the edit text rather than choosing an item. I need to check that ComboNHojas is not editable and that it really offers "6" and "5". The loop then goes on to compare w.sesion().hoja() with 6 or 0 and to check the FrameCultivo title, so a selection that silently did not happen would probably still show up there.

In the locked-months check, the test casts ComboMLH0 to QComboBox and LabelMeses1 to QLabel only to call isEnabled, which any QWidget has. Dropping the type argument removes a cast that adds nothing. It also means the check no longer depends on LabelMeses1 staying a QLabel. This relies on control being callable without a template argument and returning something that has isEnabled, probably a QWidget pointer through a default. I should confirm that in the test helpers before relying on it. The other calls that need type-specific members, such as currentIndex, text, title and setCurrentIndex, keep their typed lookups.

Other test files are getting the same kind of tidying, such as hoisting a repeated control<MapaControl> lookup into a local. I keep this file consistent with that but stay within it. Nothing here needs new tests. The cases already cover the behaviour, and the aim is only that they keep passing with the same expectations and fail with clearer messages. A quick sanity check would be to break one half of a split condition on purpose and confirm that the reported line names that widget.